In several `switch` statements that dispatch on a GNSS system letter, the clang-format off/on markers sit inside the switch body. clang-format then re-indents the markers themselves, which leaves them stranded at odd columns. The aligned case tables should stay exactly as written, and the markers should sit cleanly around the whole switch.

Right now `write_record` in this test file opens `// clang-format off` as the first line inside the switch braces and closes with `// clang-format on` just before the closing brace. clang-format still formats the marker comments as part of the switch body, so the closing one lands at a deeper, odd indent. The one-line case table itself is protected, but the markers look wrong, and each formatter run risks churn. The same pattern probably appears in the fuzzer and in the writer's `KX_RX_WriteNavHeader`, `suffix_letter` and `record_text`, so I will fix them all the same way.

The fix is to put the off marker before the `switch` line and the on marker after its closing brace, at the indent of the enclosing block. I could drop the markers and let clang-format reflow the cases, but the columns of single-line cases exist to be read, so I keep them. Behaviour does not change. The check is that clang-format leaves these spots untouched on a second run.